The module keeps two separate side stores for each table: one for the sheet-name and all-names caches, and one for what the last load read so the next save can use it. Each has its own weak reference and callback. The garbage collector cannot see the objects held in the module state. A load record can hold snapshots of non-leaf values, so a cycle that runs through the state can never be collected. After the module is torn down, its functions could also still reach state that has been freed. Each table should have a single side record, everything the state holds should be visible to the collector, and the functions should refuse to run once the module has been cleared.

Today `State` holds `load_records`, a dict from `id(table)` to a tuple of a weak reference and the record (title, max_empty_row, entries). It also holds `tables`, an unordered_map of `TableMemo` keyed by address, for the names caches. Each store builds its own capsule, its own `forget` callback and its own weak reference to the same table. Neither is reported to the collector. `TableMemo` holds only exact strs, so it cannot keep a table alive. A load record is different: `kept` snapshots any value that is not a leaf, so its entries can refer to arbitrary objects, and a cycle that passes through them is invisible.

I am folding both stores into one struct per table. It has one weak reference, the names fields as they are now, and three new refs: `load_title`, `load_max_empty_row` and `load_entries`. An empty `load_entries` means the table was never loaded or its last load failed. A dict of tuples could be traversed by handing it to the visitor, but then there would still be two weak references and two callbacks racing to drop entries for the same table. One map with one owner is simpler. Finding or creating a record should live in a shared helper that both the names code and the load recorder call, in place of `memo_of`, the `forget` callbacks and `table_key`. The rule that a table which takes no weak references gets no record carries over. For loads, that means its saves write every cell.

For the collector, I am giving the record and the state each a template `each(visit)`. It covers the interned names, the keyword tuples, `builtins`, `open_checked`, `kw_record`, `builtin_eval`, the library classes and every record in the map. The module's traverse can probably call it with `Py_VISIT`-like logic. That wiring needs checking where the module def lives. I am also adding `State::clear()`, which drops everything, and a `cleared` flag that clear sets, so that functions refuse to run once their module is being taken apart in a cycle. A `state_cleared` accessor exposes the flag, and the call entry points still need to check it.

Order matters in clear. I reset the weak references first so that no callback fires on a record mid-teardown. Then I swap the map into a local before clearing it, because freeing a list or a snapshot can run code that looks at `tables`. The `forget` callback in the names code already moves its entry out before erasing it, for the same reason. Record creation still has to tolerate the collector running while it builds the weak reference, and so creating the record itself.

In the load recorder, `install` now asks for the record with creation allowed and copies the three refs in. The destructor on a failed load asks without creation. If there is a record with entries, it moves the three refs into locals under `PendingError`, so they are freed after the record is already empty and any current exception survives.

A test should load a table, save it, and check that only changed cells are written. It should check that a failed load makes the next save write everything. It should check that a table without weak reference support still saves correctly. It should check that deleting a table drops its record, with both name caches and load data gone together. It should build a cycle through a load record that the collector frees. Finally, it should call a function after the module is cleared and get an error rather than a crash.